A client dataset keeps every cell at full width. Each whole number and date costs 8 bytes even when all values are small, each null flag costs a byte per row, and each text cell is its own string even when most rows repeat a handful of values. Large datasets therefore use far more memory than their data needs. Storage should become compact without changing anything a caller can observe. Every column type, including nulls, empty and very long texts, -0, fractional days and numbers that only grow large later, must read back and sort exactly as stored.

Today a Column keeps one byte per row in nulls_, a full int64_t per row in ints_ or a double in reals_, and a std::string per row in texts_. HasNulls scans that byte vector. RankTexts finds the distinct texts on every call, using its own open-addressing table over the rows. It records a sample row for each distinct text and compares row texts when keys tie. All of this is simple, but it pays full width for every cell. A column of small integers, dates or repeated city names is several times larger than it has to be.

My plan is to pack the nulls into 64-bit words, one bit per row. Whole numbers and reals go into an int32_t array while every value written fits exactly. The column switches to 8-byte storage the first time one does not, copying the earlier values across. Texts go into a per-column pool of distinct strings, and each row keeps only a 4-byte id. The pool already holds what RankTexts was rebuilding, so ranking can read straight from it and sort by pool id instead of by sample row. A cheaper option would be to compress only the texts, but numbers and nulls are the bulk of most tables. Another would be to choose the width up front from the field type, but an ftInteger or ftLargeint column usually holds small values, so deciding per column on the data is the better trade.

The fitting test needs care. A real goes in 4 bytes only if it is whole, within the int32 range and not -0. -0.0 compares equal to 0, so without the explicit signbit check it would silently become +0. Fractions of a day in ftDateTime must force the wide form, while plain dates stay small. Currency values scaled by 10000 overflow 4 bytes much sooner than their printed size suggests. When a column widens, rows stored before it must keep their values, and rows added later must start wide. Resize must mark new rows null in the bit words and leave bits past the last row clear, because HasNulls relies on that. Resize now only grows the column, so I still need to check that no caller relies on it to shrink.

Beyond the column, RankTexts and SortLevel take the pool instead of the column, and the tie-break compares pool texts by id. The column header gets a new description and out-of-line move and destructor declarations. Anything else that read texts_, ints_ or reals_ directly still needs a look.

The test I want fills every column type the schema uses with random rows over 5000 rows. It mixes nulls (some set explicitly, some never set), empty strings, accented words, memo texts over 70000 bytes, -0.0 and 0.1+0.2, dates and datetimes with seconds. Past the middle it adds the occasional value beyond 4 bytes, which forces widening after many small values are already stored. For each row it keeps the expected AsString form, with a sign marker on floats so -0 is told apart from 0. MoneyText builds the expected currency text by integer arithmetic, so the expectation does not rest on the code under test.

The rows are then read back under several index orders, including text, currency, date-stamp-smallint and memo, so sorting over pooled texts and widened numbers is covered too. Every row must match its stored values, and every row must be visited. Finally FindKey on TEXT and Locate on MEMO must find stored values through the pool.